The screenshot test program for the standard-controls form no longer builds. The controls headers now live under a platform directory, so the old include paths fail. It should compile against the new layout, and its formatting should follow project style.

This program pulls in application, buttons, mask and timer through paths of the form "controls/...". Those headers have probably moved under "platform/controls/", so the old includes no longer resolve and the screenshot test fails at compile time. The smallest fix is to point each include at the new path. I'd rather do that than add "platform" to the include search path just for this target, because that would hide the real layout and make this file differ from the rest of the tree. The support header "tests/support/screenshot_program.h" keeps its path. While I'm in here, the closing comment on the anonymous namespace uses two spaces before "//", and I'll change it to one to match the formatter.

Nothing about behaviour changes. The Add helper and WinMain stay as they are, and the program still writes the file named by KASOMAT_READY_FILE after painting. Other tests and sources that include the old controls paths probably need the same update, and that still needs checking across the project. The existing screenshot run under Xvfb is the check: it should build and produce the ready file as before.